Several files in the tree no longer match the project's formatter output, and this ledger balance test file is one of them. A call wrapped early, trailing comments padded out with extra spaces, a long case-table entry left on one line, and a long statement left past the column limit all make the check-format step complain. They also make any later real change to these tests come with unrelated whitespace noise. The wanted outcome is that the test file reads exactly as the formatter leaves it, with no change at all to what the tests post, query or expect.

Right now the fixture's closing-entry post passes its "CLS" tag on a second line, even though the whole call fits within the column limit. In the FullModeBalancesOfCodes table, some trailing comments are aligned to a wide column with runs of spaces. All of them use that same column, so the block is consistent. In QuickModeFollowsTheReportDates, one case entry with a long description string runs past the limit. The SHOW CREATE FUNCTION line in the connection-prompt test is also too long. None of this is a logic issue. It is just code that drifted from the formatter's layout, much like the other files being reformatted alongside it.

I want to run the project's formatter over the file rather than hand-tune spacing, so the result is whatever the configured style produces. Several things follow from that. The CLS post collapses onto one line. Trailing comments get re-aligned within each consecutive run of entries, so the alignment now changes where entries of different length sit together. The over-long case entry is broken one field per line, because the braced initializer no longer fits and the style bin-packs nothing there. The routine declaration breaks after the equals sign and continues on an indented line. Hand-editing would risk a second round of churn the next time the formatter runs.

The care needed is only that every literal survives untouched. That covers the account codes, the amounts 800 and 300, the expected balances such as 1250.5, 1820.5 and 2250.5, and the dates {2024, 2, 1} and {2024, 3, 27]. It also covers the empty and trailing-separator code strings and the function name AccGetSaldoAkhirKantorByTanggal. Comments move but keep their text. Because the change is purely layout, nothing else in the project has to change for this file. The other files in the same sweep are independent formatting fixes.

No new test is needed. The point is that the existing tests behave identically. I'd confirm it by building and running the LedgerBalanceTest suite and checking that every case still passes with the same expectations. Running the formatter a second time should then leave the file unchanged, which is what the format check actually pins down.